Importing an .xls timetable can take the whole bell program down. The library behind .xls reading does not hold up against every malformed file: fuzzing finds files on which it reads outside its buffers. When that happens, the running process crashes or hangs, and the school's bells stop with it. A bad or hostile spreadsheet should cost only that import. The user should get the cells, or a clear "damaged file" error, and the program should keep running. This should hold even when reading hangs or produces runaway output. The fuzzer should still be able to exercise the library in-process for coverage.

Today XlsReader::read writes the bytes to a QTemporaryFile and calls readFile. readFile opens the path with freexl_open and walks the sheet in the same process. Any fault inside libfreexl therefore lands in our own address space: an out-of-bounds read can segfault the whole program, and no try/catch helps. A pathological file could also make it loop. The only protection we have is SheetError for the failures freexl reports cleanly.

Catching this in-process is not realistic. Installing a SIGSEGV handler and longjmp-ing out would leave the library and heap in an unknown state. Patching freexl means chasing each fuzzer finding one at a time. So I want the reading isolated in a child process. I'll fork, have the child run the existing logic, and hand the result back over a pipe. Fork rather than spawning a helper binary keeps deployment unchanged, and the child already has the path and the code. The existing body becomes readFileHere. readFile becomes the forking wrapper. I add readHere alongside it so the fuzzer keeps in-process coverage.

In the child I serialise with QDataStream. A leading quint8 0 is followed by data.rows on success. A 1 is followed by the error text for a SheetError. Any other exception becomes SheetTexts::damaged(). The child writes everything with a small writeAll that retries on EINTR, then leaves through _exit so no atexit handlers or Qt teardown of the parent's state run. The pipe is made with pipe2 and O_CLOEXEC. If pipe2 or fork fails, I fall back to reading here, since refusing every .xls on resource exhaustion would be worse.

In the parent I poll the read end against a 20000 ms budget measured by QElapsedTimer. Every read is retried on EINTR, and the loop stops at EOF. If the accumulated bytes exceed SheetLimits::kMaxUnpackedBytes, I treat it like a timeout. The child may be blocked writing, so waiting on it would deadlock. On timeout or abandonment I SIGKILL the child, and I always reap it with waitpid, retried on EINTR, so no zombie stays behind. Then a timeout, a signal death or a non-zero exit becomes SheetError(damaged). Otherwise I decode the stream. If it is truncated or the status is bad, the result is also damaged. An error with empty text is replaced by the damaged text, so the user never sees a blank message.

A few details need care. The poll loop must recompute the remaining time each pass. `r == 0` from poll means a timeout, while a real poll error just ends the loop without killing. The child exit status covers a child that crashed after a partial write, because WIFEXITED fails. The header gets a comment explaining why .xls is read out of process, and declarations for readHere and readFileHere. The fuzz target probably needs to switch to readHere and still needs a look.

The test should pin three things. First, the fuzzer's freexl-fault.xls read through readSheet either returns or throws a SheetError with non-empty text, and the test process survives. Second, a fake file with the OLE signature followed by 600 bytes of 0xff makes readFile throw SheetError. Third, a good BIFF8 file written with writeBiff8File still round-trips through the child with the same rows, so the serialisation of rows is proven intact.